The viewer's regular-file helpers treat files under /proc and /sys as ordinary readable files, because the kernel reports them as regular. Some of them are generated on read and are enormous. /proc/self/pagemap, for instance, runs to hundreds of gigabytes while its reported size is 0. When a script or dictionary names such a path, the viewer can read without end or exhaust memory. Such paths should be refused just like non-regular files. None of the viewer's own files live on those file systems, so nothing legitimate is lost.

Today OpenRegularFd opens the path read-only and non-blocking, fstats it, and rejects anything that is not S_ISREG. IsReadableRegularFile answers without opening the file: it calls stat, checks S_ISREG, and then checks read access with faccessat and AT_EACCESS. Both paths accept kernel pseudo-files, because procfs and sysfs report them as regular. A size check would not catch the problem. The size reads 0 even for pagemap, and a 0 size is also legal for real empty files. So I can't tell these files apart by their stat data.

What does separate them is the file system. I'll add a small helper in an anonymous namespace that compares the f_type from statfs against PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h. I'm not matching on path prefixes. Mounts can be elsewhere, and symlinks or relative paths would slip past a prefix check. In OpenRegularFd I'll call fstatfs on the fd I already hold, so the type checked is the one actually opened. A failed fstatfs is treated as a rejection, the same way a failed fstat is. In IsReadableRegularFile the check has to be statfs on the path, to keep the promise of not opening the file. That lookup can race with a rename, but the open path checks again anyway.

Callers such as the script fuzzer, whose input splitting now lives in a shared header, probably need no change. A test should pin down three things. /proc/self/pagemap and some /sys file are refused by both helpers. An ordinary temp file, including an empty one, is still accepted. Directories are still refused.